Alt+Return toggles full screen on the main menu but does nothing on the other front-end screens: options, new game, intro, save, load and internet. Players should be able to switch full screen from any of these screens. The shortcut must not type characters into name fields, change the current screen, or leave the options screen.

Today the main menu's OnKeyDown checks scan code 28 itself. A file-local AltHeld helper asks Shell() whether key 56 or 184 is down, and if so the handler calls GUI_GUI::ToggleWindowed. Escape, scan code 1, asks to quit. Because the Alt+Return logic sits in an anonymous namespace in this file, the other menus cannot reach it. GUI_MenuInternet even ignores every key. I'd rather not copy the helper into each screen, so I plan to use a shared ToggleWindowedOnAltReturn(scanCode) that returns whether it consumed the key. This file then drops AltHeld and the GUI_GUI include. The main menu tries the shortcut first and returns early, then keeps its Escape handling. The internet menu calls the helper and does nothing else.

Where that helper lives, probably on the menu base, still needs a look. So does making sure every screen that types names or treats Return as "back to the game" calls it before its own handling. The test should cover each front-end mode with one of the Alt keys, and the options screen with both. Each time it should check that the toggle count goes up by one, the mode stays the same, and the typed names in new game and save stay the same. Return alone on the options screen must still return to the running game without toggling.